Two install tests build the same failing system by hand, with an identical block of code in each. One is the test that checks the error names where the old bundle ended up. The other is the test that checks the clean-up keeps that only copy. In that system the exchange is refused, the old bundle moves out, and every later rename fails. Each copy also keeps its call counter as a local that the rename closure captures by reference. The duplication should go, so that both tests describe one scenario defined in one place. Their behaviour and assertions should stay exactly as they are.

Today NamesWhereTheOldBundleIsWhenItCannotBePutBack and TheCleanUpKeepsTheOnlyCopyOfTheProgram each open the same way. They start from InstallSystem::real() and make exchange return EINVAL. They copy the real rename, then replace rename with a lambda that captures everything by reference. That lambda forwards the first call to the real rename and returns EIO for every call after it. So the old bundle leaves, the new one cannot come in, and the old one cannot go back. The two copies match, and both tests depend on that exact sequence of calls.

I want a single static helper on the InstallTest fixture that returns this configured system. Once the system is built inside a function and handed back, the by-reference capture stops working. The counter would be a local of the helper, and the returned rename would keep a dangling reference to it. So the count has to live in a std::make_shared<int> that the lambda captures by value. Copies of the std::function then share one counter, which keeps the "first call only" rule true however the system is copied afterward. The real rename goes into an init-capture, so the lambda owns its own copy. That means including <memory>. I make the helper static because it needs nothing from the fixture's state.

An alternative is to leave the counter in each test and pass it into the helper. That puts back the coupling I am trying to remove, and it still leaves the lifetime tied to the caller. The shared counter keeps the helper self-contained. Each call to the helper gets a fresh counter, so the two tests cannot affect each other. I also give the helper a comment saying what the system refuses and what it allows, because its name alone does not say that the move back fails.

Neither test's assertions need to change. The first should still find the error naming where the old bundle lies. The second should still see no bundle and exactly one entry left in system_temp. Both tests passing unchanged is enough to confirm the helper behaves like the inline code it replaces.